The host-check probe builds its network access manager as soon as the probe object exists, even though the app starts with it unused and many sessions never run a host check. That manager costs about a third of a MiB, which is wasted at startup. It should only come into being when a probe actually needs it. Probing itself must behave exactly as it does now.

Today HostCheckProbe holds a QNetworkAccessManager by value as m_network. Its constructor sets NoProxy on it, because the service is on this machine and a desktop proxy must not be asked, and sets a manual redirect policy. So the manager and its memory exist from the moment the probe object is constructed. I want it created the first time probe() issues a request. Merely deferring the settings won't help, because the object itself is the cost. I'll hold it in a std::unique_ptr and add a private accessor, network(), that builds it on first use, applies the same proxy and redirect settings, and returns a reference. probe() then calls network().get(request) in place of using the member directly.

This has knock-on changes in the header. The include there can become a forward declaration, but the unique_ptr's deleter needs a complete type, which means an out-of-line destructor defined as default in the source file. The source file takes over the QNetworkAccessManager include. The manager has no QObject parent, so the unique_ptr alone owns it. A test should check that the first probe still bypasses any proxy and does not follow redirects, and that a later probe reuses the same manager.